Asking for the column or row of a mesh node number before any grid has been set up divides by zero, because the column count is still zero. These lookups should return 0 while no grid exists, so that callers fail gracefully instead of crashing.

MeshNodeColumn and MeshNodeRow compute (number - 1) % g_meshColumns + 1 and (number - 1) / g_meshColumns + 1. When g_meshColumns is zero, with no mesh defined yet or after a reset, both are integer division by zero, which is undefined behaviour. Probably some caller, such as an update rule or a new output path, can reach these helpers before a grid exists. I guard each one inline: if g_meshColumns is greater than zero, the formula runs unchanged; otherwise it returns 0. Real nodes are numbered from 1, so 0 is a clear "no node" value. MeshNodeNumber needs no guard because it only multiplies. The guard does not check that number is in range, so negative or too-large inputs behave as before.

I add a one-line comment stating the zero result. Callers that pass the column or row on into MeshNodePosition or into indexing still need a look, to be sure they handle 0. A test should set g_meshColumns to 0 and expect both helpers to return 0 without crashing. It should also check one normal grid so the ordinary mapping stays the same.